Three comment screens (the comment list, the fashion content page and the broadcast detail page) each repeat the same text-input plumbing. Each one lazily builds a full-screen text input bar and sets itself as delegate. Each checks on send that the user is signed in, and if not, closes the bar and shows login. Each formats the "回复nickname:" reply prompt. The styled text field with its stretched background is also built by hand in both input views. These copies can drift apart, so the screens should share one behaviour for all of it. What users see should stay the same.

Right now every controller that hosts comments has a `textInputView()` or `inputView()` accessor. Each one checks its member, calls `QOVATextInputView::create` with a screen-sized rect and assigns the delegate. Two of them take the size from `community::screenWidth()`/`screenHeight()` and one takes it from `device::info()`. Each `didClickedSendButtonWithText` begins with the same block: if `QOVADotNetAPIManager::isUserRegistered()` is false, it dismisses the bar, presents login and returns false. Each reply handler builds `QStringLiteral("回复%1:")` inline. In `setup()`, both `QOVATextInputView` and `QOVAMessageInputView` build an `ImageView` background inset by -1, add it to the bar, then build a `QOVAPlaceholderTextView` with a clear background, no container inset, a system font and black text. The only differences are the image, the frame and the font size (13 against 15).

I want each of these to live in one place. The lazy holder becomes a static on `QOVATextInputView` that takes the member by reference plus the delegate owner, creates the view only when the member is empty, and returns it. It reads the screen size from `device::info()`, so the two screens that use `community::` sizing need a look to confirm the values agree. The sign-in gate becomes an instance method on the input view, because it has to dismiss that same view. It returns true when the user is registered, and otherwise dismisses, presents login and returns false, so callers keep their early `return false`. The reply prompt becomes a static formatter. The field-plus-background builder goes on `QOVAPlaceholderTextView`, since that is the type it returns. It adds only the background to the bar and hands back the text view, and the caller still sets the delegate and placeholder and then adds it. That keeps the background below the text, as it is now. Doing this requires the new include of the API manager header here and the image view header there. `CommentSending` gets a matching `heldFor`, which its own file must provide.

The edge cases to watch are ordering and identity. The holder must assign the delegate only on first creation. Later calls must return the same instance, so a dismissed bar keeps its typed text.

Tests should check four things. Repeated accessor calls return one instance with the delegate set. An unregistered send dismisses the bar, shows login and returns false without going further. The reply prompt for a nickname is exactly "回复name:". The built text view uses the font size passed in, and its background subview sits below it in the bar.